The names of in-progress files are built by hand in several places: staged main and part files, chunk directories, and replacement temporaries. The cleanup code has to reparse each format on its own. They drift easily. Writing and recognising these names should share one definition, so sweeps never miss or misjudge a staged file.

Today writtenMain and writtenPart in Vorlan::Packing build the staged names with fmk->format. The main file becomes directory + "/." + name + "." + run + ".avn". Part n becomes "." + name + "_" + n + "." + run + ".pvn". The cleanup side (containerFile, Staging::ours) parses those same shapes back with rfind and digit checks of its own. So any change to one side silently breaks the other. I want both directions to go through a single staged_name helper. Packing then calls staged_name::marked(name, run, "avn"), and for parts marked(name + "_" + n, run, "pvn"). Recognition uses markedOf, temporaryOf and isChunkDirectory.

I keep the run.empty() branch that falls back to mainFile and partFile. The leading dot and the mark placement must stay byte-identical, so files left by earlier runs are still swept. A test should round-trip marked through markedOf for both extensions, including part numbers, and check that Staging::ours still matches the pid suffix.